Scheduled runs of the database admin tool need a better harness in the tests. Jobs now reach the district's PostgreSQL server with TLS settings, a libpq service file, or a password file. Today only one test file can simulate a cron-style job with no terminal, and it cannot pass extra environment such as PGSERVICEFILE. Job-style tests in any suite should be able to run the tool this way, with chosen variables set.

One test file has a local Job helper. It runs the dbadmin binary the way a scheduled job would. It calls setsid in the child so there is no controlling terminal, and it closes standard input. It sets HOME to a given folder, which is also the working directory, and it removes PGPASSFILE. The new ssl, service and password-file options need job-style tests that point libpq at a service file or other settings through the environment. The helper has no way to add variables, and since it is local to that file, other suites cannot reuse it.

I am moving Job into the shared test header, next to Admin, and marking it inline. I add an optional QProcessEnvironment parameter that is laid over the system environment after HOME is set and PGPASSFILE is removed. Because of that order, a caller who wants a password file can pass PGPASSFILE back in on purpose. The header now needs unistd.h for setsid. The old definition in the other file has to go, or the two definitions will clash. Existing callers pass two arguments and behave as before, and tests should pin down that a job with no terminal still never reads a password from the command line.